The desktop tests, which run the program on a session bus and X server of their own with a notification server and a tray host, are harder to read than they need to be. Several comments say the same thing twice. The helper that waits for the single tray item carries a condition that adds nothing. The bare-desktop test class keeps per-test teardown that probably duplicates what its setup already does. I want the file tightened with the same coverage and the same assertions, so that whoever reads a failure sees what is checked and not prose around it.

The file has two test classes. One runs the program with a notification server and a tray host; busprobe.py reads what they see. The other is `TestBareDesktop`, for a desktop with neither. Nothing in the checks is wrong. What bothers me is how much surrounds them. The header comment spends three lines naming every piece of the session. The comment on `trayAndNotificationsFollowTheWindow` opens with a sentence that the next one already covers. The notification block explains its witness call at length. One comment points the reader to "the reminder tests", which does not help anyone reading this test.

I will shorten those comments without changing their meaning. The header still says the program has its own bus and X server, a notification server, a tray host, and busprobe.py standing in for the desktop, and that `NATALIX_BARE_DESKTOP` means none of them. The notification comment still says three things: switched off means the reminder window alone, a server without markup gets the lines as written, and nothing due means nothing sent, with the call after it acting as the witness. The `notifyCall` description keeps its contract: the n-th Notify call as its eight arguments, empty when more calls came.

`trayItem` holds the result of `QTest::qWaitFor` in `came` and returns the first item only when `came && items.size() == 1`. The lambda assigns `items` on every poll and stops once the array is non-empty. If the wait times out, `items` is still empty, so `items.size() == 1` is false anyway. That makes `came` redundant. Testing the size alone gives the same answer in every case: empty when nothing came, empty when more than one came, and the item when exactly one came. I will discard the wait's result with a `(void)` cast so the reader sees it is ignored on purpose. I will also pass `{"items"}` as a plain literal, the same way the click probe already passes `{"click", service, ...}`, so the build evidently accepts that form.

`TestBareDesktop` has a `cleanup()` that resets `m_home`. Its per-test setup points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into that home, and each test gets a HOME of its own. If setup assigns a fresh `QTemporaryDir` to the `unique_ptr`, the old directory is deleted at that moment, and the last one goes when the test object is destroyed. I need to confirm that setup really replaces `m_home` rather than only creating it when empty, before I drop `cleanup()`. One effect remains: the last test's directory now lives until the object is destroyed instead of until that test ends. Nothing later in the class should depend on it being gone, but I will check that too.

Alongside this, the sibling command-line test gets the same treatment. It loses a trace helper and a sync-module constant whose only remaining use can take the macro directly. Its `option` lambda folds into direct `row` calls, so `invalid` builds its rows on `row` itself. I will keep both files in the same spirit: no check is dropped, only indirection.

Success means the same pass results as before. The tray tooltip still follows the list. The menu click still ends the program with `programmbeenden` at 1. The Notify calls still arrive with and without markup. In the bare-desktop class, the autostart entry is still validated inside a separate HOME for each test. A run in the full session and a run with `NATALIX_BARE_DESKTOP` should both still pass.